The sheet test fixture still builds its sheet settings as a plain value object. Sheet settings are now a property node whose theme, font size and other options only exist once created, as the settings tree creates them. Tests must build settings the same way, or the sheet runs against half-built settings.

Right now TSheetFixture holds a TSheetSettings by value and hands its address to TSheet. But TSheetSettings is now a TProperty node. Its Theme, FontSize, CaretSize and similar properties only appear after CreateProperties. GetTheme reads the theme name from that property and falls back to "Default" when the property is missing. So a default-constructed settings object has no properties at all, and it is not built the way the settings tree builds it. I want the tests to run against settings shaped like real ones, not against a fallback path.

I'll add a small inline helper, MakeSheetSettings, in the shared test header. It makes a root node with TProperty::CreateRoot, calls CreateProperties, and returns the TNodePtr. The fixture then owns that pointer and passes settings.get() to the sheet. Member order still puts settings before sheet, so the settings outlive it. The helper lives in the header so that other tests can reuse it. The messages-sign test that makes its own settings with make_unique should switch to the helper too. The header also needs the themes include. The existing tests should pass unchanged as the check.